When a particle or other effect script fails to compile, the status only gives the error message, with no hint of where in the script it went wrong. Authors must hunt for the fault by hand. Compile errors should also report the line the parser was on. Both script languages should fail the same way: the same messages for script errors, out-of-memory and oversized containers.

Today a token carries only its text and kind, so nothing downstream knows where it came from. CParticleEmitter::Compile wraps its own try block around ParseScript. That block catches CScriptError and bad_alloc, and it does not catch length_error. Each script language probably repeats that handling, and the copies can drift apart. To report a line, I want the tokenizer to stamp each token with the line it starts on, counted from 1. A quoted token spanning a newline keeps its first line, so the line is taken when the first character is appended to an empty pending token, not when the token ends. The line count steps up on the character after a newline. The cursor then gets a Line() accessor. Past the end it gives the last token's line, and with no tokens it gives 0.

Instead of threading line numbers through every compiler's catch blocks, I'll centralise the compile in one CompileScript helper. It tokenizes, runs a parser callback over the tokens and cursor, and turns a script error, bad_alloc or length_error into a result with the message and cursor line. Other exceptions, such as fatal errors, pass through untouched. The emitter's Compile becomes a thin caller, with Clear moved before the compile. Its UNHANDLED text moves into the shared code. Fail now records the line. Tests should pin per-token lines across comments, blank lines and multi-line quotes. They should also cover each caught failure's message and line, success, and that an unrelated exception still propagates.